When a backup fails to load, the error tip in the iTunes backup dialog escapes the folder path with Qt's own escaping. The path should be escaped the same way as the other rich-text error messages in the application, so every dialog shows paths and error text consistently.

In LoadItunesBackupDlg::listBackup, when loading a backup throws, the catch block calls Tips::error with a translated message. The folder path is escaped with QString::toHtmlEscaped, and e.what() goes in as is. Other places show error text in rich-text forms, such as the set-password thread and the backup and delete message threads. Those are moving to the shared htmlEncode helper in common/FileUtils.h. I want this dialog to use the same helper, so all of them escape the same characters and no place uses a different rule.

The fix is to include common/FileUtils.h and pass the path through htmlEncode instead of toHtmlEscaped. I am keeping the rest of the message as it is, including the raw exception text. I still need to check whether e.what() here should be escaped too, as it is in the threads. A test should load a backup whose folder path contains characters such as < and &, and check that the tip shows them literally.